The game-logic test suite also replays the committed fuzz corpus by calling the fuzz target's entry point directly. That ties the logic tests to the fuzz harness being linked into the same binary and to the corpus directory existing in the source tree. The logic suite should cover only the game's logic: grids, clues, answers and the check.

Right now the slot fuzzCorpusKeepsTheRules opens QUADRIVELLO_SOURCE_DIR "/tests/fuzz/corpus" with QDir. It requires more than 10 files, reads each one and passes its bytes to LLVMFuzzerTestOneInput, which the file declares extern "C". That declaration is the real coupling. The logic test cannot link unless the fuzz target's code is built into it, and it cannot pass unless the corpus directory is present. The header comment even lists the fuzz target among the things this suite covers. One option is to skip the slot when the corpus is missing, but that leaves the link dependency in place. The clean way is to take corpus replay out of this suite completely.

So I drop the slot, the extern declaration and the QDir include, and reword the opening comment so its last clause names only clue clicks, confirmed answers and the check. The other slots stay as they are. The build rules for this test probably still link the fuzz source and define the source-dir macro for it. Those need a look, because after this the test no longer needs either. Whether corpus replay should run somewhere else also needs a look. To verify, I build the logic test without the fuzz target linked in and confirm the remaining slots still pass.